When two windows of the app share one settings store, whichever quits last overwrites the reading history. Books that only the other window opened are lost, and so is its newer progress. Saving should keep both windows' books, prefer the later opening of a book both know, and still honour removals and clears made in this window.

Right now HistoryModel::save writes m_entries as they are, so the stored array becomes exactly this model's rows. Nothing in the store survives unless this window also has it. A second instance that loaded the same store and saved first loses its books, or its newer progress on a shared book, when this one saves. My fix is to merge at save time. I re-read the store through the same validation and dedup code that load uses, split out of load as storedEntries. Books only the store knows get appended. For a book both sides know, the stored progress and lastOpened win only if the stored lastOpened is later. The result is sorted newest first before writing.

The merge works on a copy, so save stays const and the model's own rows do not change. That is something for the test to check.

Removals are the catch. A book the user removed or cleared here would come straight back from the store. So I keep a set of removed paths:
- removeBook and clear add to it.
- addOrUpdateBook drops a path from it when that book is opened again.
- load resets it.

Tests should cover:
- Two models on one INI file, saved in alternation, keeping both sets of books with the later opening winning.
- Removed and cleared books staying gone, except a book reopened after the clear.
- A store whose size line is missing still being read and then written back whole. This last case probably depends on how the array is read and still needs a look.